The main window of the image analysis program lacks several things users expect. Edits to class definitions and calibration properties cannot be undone. Long document commands freeze the window and cannot be cancelled. There is no panel for display settings and none for plots. The status bar never shows a readout of what lies under the cursor, nor the zoom level. The image view cannot be exported as a picture or PDF with its overlay and a scale bar. A shape drawn on the image cannot become a region of interest that can then be saved. All of this should be added to the main window.

Today CMainFrame keeps a snapshot of the clean document to mark modification, and a watcher that keeps the title and command states current. It has no history of what the user did. A property change only refreshes the title. The class view's stateChanged only triggers refresh. Commands run on the UI thread. The status bar holds only the plane label. So undo, cancellable work, the readout and the zoom display all need new state in the frame itself.

For undo I will own an UndoStack by value and reset it to the document when construction ends, alongside markClean. A single public recordStep(name) will close out whatever the document changed since the last step. Commands will call it under their own names. The property view will record "Property Change". Class-grid edits are harder because stateChanged fires mid-command. I will defer the recording with a zero-delay timer and use m_pendingStep to give it the name of the grid command that caused it, falling back to "Class Edit". Recording after the fact, instead of wrapping every mutation in a command object, fits the code as it is: its commands already mutate the document directly.

Background work goes through a BackgroundStep that the frame owns. runInBackground will run the work on a copy of the document and install the result. It returns false when the user cancels, and the document then stays as it was. Its started and finished signals will call refresh so that command states reflect busy work. In the destructor I must delete it before the watcher and the views go away, because abandoned work may still call the window's UI services. The Display and Plots panels get docks and accessors, as do the readout and zoom labels, so that a new connectViewer can feed them from the image view.

Export picks PNG or PDF from the extension and reports failures through an error string. applyDrawnRegion turns a tool and a polygon into a one-shape ROI template using the image's calibration, so that Save ROI can write it. Tests should pin down several behaviours. An undo after a class edit and after a property change restores the earlier state. A cancelled background run leaves the document unchanged. A drawn rectangle builds back to the same region on the image. Exporting to an unknown extension fails with an error.